When the keyboard control holds fewer keys than make up one frame, drawing its preview can read past the end of the key table. Drawing should touch only keys that exist, and a regression test should catch any read out of bounds.

The existing test reloads the control with a thirty-key grid and checks that `GetFrameCount()` is 0 and `GetCurrentFrame()` is 0, because thirty keys are less than one frame. Nothing in it calls `Draw`, so the preview path is never run with a short table. That path probably assumes a full frame of keys for the current frame and walks that many entries. I still need to look at the drawing code to confirm where it takes its count and to bound it by the keys actually loaded.

The test runs without a window, so I draw onto an offscreen cairo ARGB32 image surface of 620 by 340 and pass `kRect`, then destroy the context and the surface. I do not check pixels. The point is to let AddressSanitizer flag any out-of-bounds read on the partial-frame case, which is the edge that matters. The test file needs to include the cairo header, and its target has to link cairo, which I should check.